Two clients of one match that run at different frame rates always disagree on the world checksum, because places and hit points are stepped by each machine's own frame times. So comparing the world checksum between clients cannot tell real desync from expected drift. What is wanted is a second checksum that covers only what the order records alone decide. It should include players' gold, kills, deaths, level, experience and stash, the team scores, and the record-decided living combat objects. Two clients that have run the same frames should then agree on it exactly. A field-by-field listing is also wanted to diagnose a mismatch.

Today the checksum code has one visitor per scope. VisitMatch walks the match and VisitItems walks a unit's items. VisitItems covers both the held slots (record and charges for each set bit of HeldSlots) and the itemsInUse list. Each visitor is run with either a HashSink for a digest or a ListSink for named fields. All of this hashes positions, hit points and other frame-time-driven state. The header does not yet explain that these meet only at the syncs the records carry, so between machines at different frame rates they drift by design. Nothing narrower exists to compare.

The fix is to add a VisitDecided template, used through the same two sinks. That gives a Decided digest and a DecidedFields list, just as MatchFields pairs with the digest path. Reusing the sink pattern keeps hashing and naming in agreement. Per player slot it adds gold, the three kill counts, deaths, level, experience, itemCount, and each stash item's record and charges, writing zeros for an empty stash place. It then adds both team scores. A single flag such as "skip positions" inside VisitMatch would be more tangled than a separate visitor. The set of objects also differs, so VisitMatch would need per-object filtering anyway.

Choosing the objects is the subtle part. An object belongs only if it is a combat object, is alive, and does not die locally. DiesLocally probably marks a lifetime's end or dying with a leader, which each machine times on its own clock. Including those would reintroduce drift through the alive set. I collect the qualifying objects and sort them by id, so the world's container order cannot matter. I hash the count first, then each object's id, recordKey, owner and level. Units also get experience, the HeldSlots mask and their held items.

For items I don't want itemsInUse. The order-giving machine applies use or hand-over locally before the record runs, so that list can differ between clients mid-flight. I therefore split the held-slot loop out of VisitItems into VisitHeldItems. VisitItems now calls it and then does the in-use part as before. That keeps the world checksum's field order unchanged. The Decided path then calls only the held part. Sorting needs the algorithm header. The header comment should also state the exclusions: the price of an item bought and items handed over or used stay out until their record has run.

On the consuming side, the checksum log needs a line emitted whenever the frame count unpacked by the command manager changes. The line carries the frame count, the frame chain and the Decided digest, plus the gold and kills text. That text is factored out of the existing periodic line, so both lines print it identically. Clients can then compare the decided digest at equal frame counts and frame chains.

Tests should pin down a few things. Two worlds that differ only in positions and hit points must give the same Decided. A change to any gold, kill, score, level, experience or held item must change it. An object that dies locally must be ignored, and so must items in use. Shuffling object order must not matter. DecidedFields must list the same fields the digest consumes.